When the pack command finishes, the output folder holds only the per-region reports. Nothing in the folder says what the pack covered or lists its files. Someone who opens the folder, or a script that picks it up, has to work that out from the file names alone. A finished pack should also leave a summary next to the reports: an index.html for people to open and an index.json for tools to read. The reports themselves must stay byte for byte the same as the single reports. The pack tests must keep checking exactly which reports come out, and also require the summary.

The pack tests currently list the output folder with filesIn and compare the result to the exact report names. In OneReportPerRegionOfTheLevelUnderTheRegionWithSafeNames these are the two village files, and for the town run it is the single 须水镇 file. DemoVillagesOfATownEqualTheirSingleReports goes further: it loops over every file in the folder and takes the region code from the part of each name before the first dash. Once a finished pack also writes a summary pair, all three checks break. The first two get two unexpected entries. The demo loop would try to read a region code out of index.html and compare that file with a single report.

I don't want to loosen these comparisons into "contains" checks. Checking the exact report list is what catches a stray or missing region. So I'll add a small reportsIn helper. It lists the folder, removes the HTML and JSON summary names, and expects both removals to succeed. That way every finished pack is also checked to have its summary, and the names come from the pack index header, so they are defined in one place and not spelled out in each test. The helper returns the remaining reports, and the existing equality checks run on that list unchanged. The byte-for-byte comparisons with single() stay as they are.

The edge cases are the small packs. The town level gives a single report and still has to get both summary files, and reportsIn covers that the same way. The summary is written by the command and probably not by the Pack object's own finish(). The safe-output test that drives two Pack objects directly should therefore still see only the report files, and only its command-driven run should expect index.html and index.json. That test needs a switch for this. Because both summaries and any reports go to one folder, the summary also has to be written safely like the reports, which that test already covers for whole files.

The tests should pin down three things: the summary is present after a pack ends with ExitDone, the set of reports is exactly the expected one, and each report still equals its single report.